The simulated chip can only lose its link after a set number of link bytes. Once that happens, the device stays gone for good. There is no way to pull the cable at a chosen moment in a job, such as mid-write or during verify. There is also no way to plug it back in and check what the flash kept. Tests of recovery from a dropped USB link need both of these, plus a way to see how much was programmed and when the drop happened.

Right now `Chip::CountLinkBytes` adds to `linkBytes` and only sets `s_->dropped` once the `dropAfter` budget is exceeded. Nothing else happens: output that is queued or held stays in the state, and no time is recorded. It also keeps counting after the drop. I am adding drop points to the engine, and it will own a `DropLink` that sets the flag, stamps `droppedAt` and clears `out` and `held`. The byte-budget path should go through that same routine rather than flipping the flag by hand, so that every kind of drop leaves the same state behind. I will also return false at once if the link is already down, so a dead link stops counting bytes.

Plugging back in should also live in the engine, as `Replug(holdBoot)`. It clears the drop, the byte count and both faults, resets the lines and latches, and boots as on power-up. The chip-side wrappers only take the lock and delegate. I also need `DroppedAt`, which returns nullopt while the link is up, and `ProgrammedBytes` so tests can check how much flash survived a drop. A test should check that each drop point fires only once, that a replug clears `dropAfter`, and that the flash contents survive a replug.